Loading a song's recorded takes is slower than it needs to be. Every piece of unpacked audio is copied into the take's sample buffer and then walked a second time to scale it to the host scale. For long takes that second pass over memory is wasted work. Unpacked takes should be scaled as they are stored, in a single pass. The resulting samples must not change.

Today `unpack` decodes a piece of int32 values holding float bit patterns, then normalises them if `exponent` differs from `normalisedFloatExponent`. It then grows `samples`, memcpys the whole piece in, and loops back over the new tail multiplying by `hostSampleScale`. The memcpy and the scaling loop each touch the piece, so the data streams through memory twice. Large pieces may no longer be in the cache when the second pass arrives. I'll fold both into one small helper: it resizes once, then for each value memcpys the four bytes into a float and stores the value times `hostSampleScale`. A per-element memcpy keeps the type punning well defined and should compile to a plain load.

The count stays `got * 2` values, and normalisation still happens before the copy. Only real frames land in the take, so `done` and the early break on a short read are untouched. An empty piece resizes by zero and does nothing. A test should check that a packed take round-trips to exactly the samples it had before. That needs both the normalised-exponent path and one where `WavpackFloatNormalize` runs, and a short final piece too.